When `quarn run` collects generated tests, it reads every test file's content into memory. On a large project those files make up a good part of the run's memory. The run works over the directory the tests came from, so the files are already on disk there. Collection for a run should not keep that content in memory, and the run's results should stay the same.

Today each `GeneratedTest` carries its file's text in `content`, and `read_from` already records where it was read from. `write_tests` skips a test whose `read_from` equals its target path. So in the usual run the held text is used only by `lost_clause_results`, which scans it for test names. I'm adding a small `TestContent` enum (Held or OnDisk) and a field on `GeneratedTest`. The collector can then be asked to leave `content` empty, and the run command asks for OnDisk. I'm keeping it out of `operator==`, like `read_from`. I prefer this to dropping `content` outright, because other callers probably still want tests with their text.

Every reader of `content` has to handle the OnDisk case. The name scan needs a helper that rereads the file into a reused buffer and treats an unreadable file as empty. `write_tests` needs to copy from `read_from` when the target lies in another directory. A test should run both modes and check three things: a failed run errors the clause named in the file, the passing clause still passes, and writing the tests to another directory reproduces the file's text.